Reading a saved drawing onto the experiment area or board is slower than it should be on large drawings. Each record is scanned several times: once to find its end, again to split it into fields, and then once per field for every record mark. Reading should go through the text with far less repeated work, and it must accept and reject exactly the same input as it does today.

Today `read_drawing` finds each record's end with `rest.find(kRecordEnd)`. It then builds a fresh `fields` vector with `split`, pops the empty tail, and calls `holds_record_marker` on every field. That function runs a separate `find` over the field for each entry in `kRecordMarks`, so every byte of a record is touched many times. The marks share a first byte, so a library `find` keeps stopping on candidates that fail. I want one pass per record. I'll add `find_mark`, which checks bytes inline, and `record_fields`, which splits on the marker and rejects any other record mark in the same walk. Bytes that cannot start a mark are skipped through a table of first bytes. Keeping the `fields` vector outside the loop lets its storage be reused for each record.

The rejection rules must not move. A record mark that is not the marker fails the read, and whatever follows the last marker is dropped, just as `pop_back` dropped the empty tail. I'll rewrite `holds_record_marker` as `record_fields` with an empty marker, so any mark counts as a fault. `append` can also move the whole list when the target is empty. Tests should cover a truncated record, a stray mark inside a field, and round-trips for each record kind, with identical results.